Looking up a catalogue record by name is on a hot path and costs more than it should. For a short ASCII name, the lookup writes the case-folded name out to a stack buffer, then reads it back to hash it. Each probe of the index then touches two separate arrays, one for the slot and one for its stored key, so a lookup usually pays two cache misses. Lookup by name should be faster. The results must stay exactly the same: the same case-insensitive matching, the last record wins, and long or non-ASCII names still work.

Today `FindByName` folds a short ASCII name (up to 64 bytes) into a char buffer with `FoldAscii`, eight bytes at a time, and falls back to `CatalogueKey` otherwise. `FindKey` then runs `KeyHash` over the folded bytes. It probes `slots_` for a matching hash and compares the key held in a parallel vector, `slotKeys_`. So the folded words go to memory and come straight back. Every hash match also jumps to a second array, and each `TText` there points elsewhere again.

I want to fold and hash in one pass, keeping the words in registers. The obstacle is the shape of `KeyHash`. Its last load overlaps the one before it, and it uses `Load32` pairs for 4 to 7 bytes and three sampled bytes below 4. None of those pieces line up with the aligned words the folder produces. Feeding it folded words would mean re-reading folded memory.

So I'm changing the hash itself. It will take plain eight-byte words from the start, with the last piece zero-padded, and the length stays in the seed. The mixing goes into a small `TKeyHash` class so `KeyHash` and the fused `FoldAndHashAscii` cannot drift apart. Zero padding works because folding leaves zero bytes as zero. A padded tail folded in a register equals the padded tail of the folded text. I considered keeping the old hash and only fusing the loop for lengths that are multiples of eight. But the branchy short cases would still need the memory round trip, and the hash is internal to the index, so nothing outside depends on its values.

The tail needs care. For names of at least eight bytes, I load the last eight bytes and shift right, so only the unconsumed bytes stay, in the low positions, with zeros above. The high-bit check then sees only new bytes, because the earlier ones were already checked. This assumes little-endian order, as does reinterpreting the `folded` word array as chars for the key comparison. Below eight bytes a `memcpy` into a zeroed word does the job. An empty name adds no words, which matches `KeyHash` on an empty string. A non-ASCII byte or a name over 64 bytes falls back to `CatalogueKey` plus `KeyHash`. That fallback depends on `CatalogueKey` folding ASCII exactly as `FoldAsciiWord` does, which I should recheck. `FindKey` now takes the hash, so both callers compute it once.

For locality, the key moves into `IndexSlot` next to the hash and record, and `slotKeys_` goes away. `ClearIndex` drops its second clear. The rehash in `AddToIndex` moves whole slots, since they now own a `TText`, and inserting builds the slot with its key in one step. The header's slot struct and the `FindKey` signature change with it.

The existing test compares lookup against `TextEquals` over random names built from characters next to the letters. It draws lengths below 40, so it never reaches the 64-byte fallback. I'll raise the bound to 80 so both paths and every tail length from 0 to 7 get exercised. That pins down that the fused hash equals `KeyHash` on the folded text for every length. Otherwise names would be inserted under one hash and looked up under another.